Two places translate a failed file open's errno into a QOX error with the same switch: EACCES and EROFS become a permissions error, ENOENT becomes not-found. They differ only in the fallback code. Keep one shared mapping so the two cannot drift apart, while each caller keeps its own fallback.

Today qoxPlatformOpenFileSpecAsFILE switches on errno after a failed fopen. It maps EACCES and EROFS to kQOXErrFilePermissions and ENOENT to kQOXErrFileNotFound, and falls back to kQOXErrFileOpError. Another file has MapOpenErrno with the same cases, but its fallback is kQOXErrCantOpenFile. If someone adds a case to one switch, the other silently stops matching.

I'll add a qoxMapOpenErrno(err, otherwise) next to qoxMapLockErrno and take the fallback as a parameter. I won't pick one fallback for both, because that would change what one caller returns for unmapped errors. The fopen path passes kQOXErrFileOpError, and MapOpenErrno becomes a one-line wrapper passing kQOXErrCantOpenFile. The new function needs a declaration in a header both files include; I still need to check where qoxMapLockErrno is declared. Existing tests for not-found and permission failures should keep passing unchanged. A small test could check that an unlisted errno returns whatever fallback is passed in.